Opening a project freezes the window for too long at the end. While the project loads, and while it is set up, every page card in the strip paints its spread preview inside its own paint event. The cover card's picture is also built at once. So a large album, or one with many objects, keeps the user staring at the progress box. That box pumps events, and the strip may paint its cards then, for a project that is half set. The open should finish promptly. The card pictures should fill in afterwards, the ones in view first, and only for the project actually opened.

Right now OpenProjectFile starts the opening timer and loads the file with a progress callback that drives FBusy.OpenProgress. That progress pumps the window's events. It then calls SetProject, which calls FSession.StartEditing with the new project, and the refresh that follows ends in RefreshProject. RefreshProject calls BuildCoverThumbnail, which builds the cover's picture synchronously through the opening runner at 90 %, and then BuildPages. Meanwhile the strip paints each preview through OnPreviewPaint inside the card's own paint. Any paint that the progress pumps will therefore ask for previews of whatever project is current. During SetProject that can mean drawing for a project that is being replaced.

The strip is also changing in this piece of work. It will defer previews to later event-loop turns, one per turn, and build the cards in view first. It will take a TPagesStripModel::CoverThumbnailDue flag, build the cover through OnBuildCoverThumbnail, and offer nesting holds that suppress any asking or building. On my side I need to do three things. First, hold the strip for the whole open: the timer, the load, SetProject, and hiding the progress. Second, hold it again inside SetProject, just before StartEditing, because SetProject has other callers than the open. The nesting means the open's own hold and this one combine. Third, replace BuildCoverThumbnail in RefreshProject with a PrepareCoverThumbnail. That one only readies the cover and leaves its picture due. BuildPages then passes FCover.ThumbnailDue() into the model. The real build stays reachable through OnBuildCoverThumbnail, and both paths share one CoverOpeningRunner.

I could simply keep building the cover eagerly. But that is exactly the cost I want off the open path. I also want the cover's picture to come after the shown spread's. For the holds I use a scoped THold object rather than paired Hold/Release calls. The open has several exit paths through exceptions, and a scope guard always releases. That is why I close the block before ShowError and the unread-content message: those dialogs must not run while the strip is held. When the last hold ends, the cards ask again, now for the new project.

Tests should check a few things. The cards' pictures, counted through wrapped OnPreviewPaint and OnBuildCoverThumbnail, must not be built during the open itself. They must appear on later turns of the event loop. Each must match a preview painted at once. The cover's picture must be built once, and only after the open. A second open, replacing a project whose previews are still pending, must never draw the old project's spreads.